The database procedure tests, and several neighbouring test files, no longer match the project's formatting style. Include blocks are out of alphabetical order, with db headers listed ahead of base ones. Long SQL strings passed to Query, Exec and Call are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review. The files should read exactly as the formatter would write them, and no test should change in behaviour.

The procedures test file is valid C++, but its layout has drifted from what the formatter produces. The local include block lists "db/schema_testing.h" before "base/clock.h" and "base/log.h". Sorted order puts base ahead of db, so the sort pass wants that block reordered. Several calls also keep a hand-placed layout. In the SP_SetRFIDLink loop, the initializer for the NamedParam vector is padded so that the second row lines up under columns chosen by eye. The SELECTs on T_B_RfidLink and T_B_RfidBoard start their concatenated literal right after "Query(" and continue with a hanging indent. The three INSERT statements in the UP_Order_DoRecord test do the same with Exec. The Call in the events-and-alerts test splits its braced argument list over two lines where one line fits.

The cause is that these files were probably edited without the formatter being run. Any later save through an editor hook or a format check would rewrite them, and that rewrite would mix into whatever logical change came next. I want the layout settled on its own, so that later edits carry only their real content.

I could hand-tune the existing wrapping or add "clang-format off" guards around the SQL so it keeps its shape. I reject both. Hand-tuning drifts again on the next edit. Guards spread exceptions through the tests and hide the SQL from every future reflow. The formatter's own output is the stable target. For multi-line string literals, that means breaking after the open parenthesis and indenting the concatenated pieces one level. A single-line call that now fits gets joined, as with the Query on t_s_order_active_his. In the order_pay Exec, the formatter rebalances the trailing argument list so that "created" lands on its own line. I accept that layout as it comes rather than fighting it.

The edge cases are all about meaning. Adjacent string literals concatenate no matter how they are broken, so moving the break point cannot change the SQL text. I must not move a break inside a literal or drop the trailing space that separates "FROM T_B_RfidLink " from "ORDER BY fUID". Reordering includes is safe only if no header depends on an earlier one for declarations it fails to include itself. base/clock.h and base/log.h moving ahead of db/schema_testing.h should be harmless, but a build will confirm it. The ternaries on o.face_upload and the argument order must stay exactly as they are.

The same drift exists elsewhere, so I am reflowing those files in the same pass. The statement-case table file has the same db-before-base include order and over-indented initializers. The metering API test has misordered cache/base includes and hand-wrapped Scalar/Exec SQL. The dialect run test has "base/clock.h" sitting after the db headers and wrapped CREATE TABLE calls. Doing them together keeps the style consistent, and a whole-tree format run should afterwards come back clean, though I still need to check that nothing else remains.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass for every backend parameter, and that running the formatter again over these files produces no further changes.